When something goes wrong with a picture format or a transfer, there is no way to learn which versions of libwebp, libjpeg, libpng or libcurl the loaded plugins are actually running with. The version a plugin was compiled against may not be the one the dynamic linker gives it at run time. The plugins should each report the libraries they run with, as those libraries answer at run time. The host should gather these once per name and version, and `velmar --version` should list them after its first line. Every format and protocol plugin's test contract should check this.

Today the format plugin contract test checks that each plugin exports exactly two data symbols, velmar_extractor_plugin and velmar_writer_plugin, and nothing else. The protocol contract expects only velmar_protocol_plugin. The host's PluginLoader resolves those three plugin objects and keeps nothing more. So a user can learn the project version, but not which third-party library versions sit behind a plugin. That is the first thing needed when a decoding or transfer bug depends on the system library.

The plan is for each plugin to export a velmar_library_versions data symbol, following velmar/LibraryVersions.h. This is a struct with a function that returns LibraryVersion entries. PluginLoader::load looks it up with dlsym next to the plugin objects and stores the pointer in PluginLibrary, with null meaning "exports none". PluginLoader::libraryVersions then walks libraries() in order, skips null exports or a null function, and appends each name and version it has not seen yet. Two plugins that share libcurl, http and s3, produce one entry. I use an exported function rather than an identity-note line, because a note is fixed at build time. What matters is the version the library reports when called, after the linker has resolved it. For the same reason, the loader only asks libraries that are already loaded. A registered library that has not been loaded yet is not asked, and the documentation says to call loadAll() first.

In the format contract I add an optional function pointer to Contract, defaulting to nullptr. Netpbm, which links no outside library, gives none. WebP, JPEG and PNG point at webpLibraryVersions, jpegLibraryVersions and pngLibraryVersions. These helpers come from a test-side RuntimeLibraryVersions.h, and the test asks the libraries itself at run time. That way the expectation is an independent reading of the run-time versions, not a copy of whatever the plugin says. The jpeg() initializer grows by one field, so I reflow it into pairs to keep it readable.

The symbol test now has to build its expected list. The ordering follows the sorted symbol names, so velmar_library_versions goes between the extractor and writer objects. In the protocol test it goes before velmar_protocol_plugin. The symbol is expected only when the contract names libraries, so netpbm still exports exactly its two plugin objects. This keeps the test strict: a plugin that leaks an extra export still fails, and one that forgets the new symbol fails too.

The new contract test compares loader.libraryVersions() with the contract's list, or with an empty vector when the contract names none. This pins down three things. First, the versions are the run-time answers. Second, a plugin without libraries reports nothing rather than something stale. Third, since the fixture loads one plugin, the list holds exactly its libraries in their order.

Other places follow from this. The WebP-specific export test needs the extra symbol. The http and s3 plugins declare VELMAR_PLUGIN_LIBRARY_VERSIONS with a shared httpLibraryVersions, and both contracts expect curlLibraryVersions. The CLI's --version prints the collected versions after its first line, so the existing CLI test loosens to a StartsWith check on "velmar <version>\n". The full listing probably belongs in its own CLI version test.